Each message the desk sends goes out on a fixed schedule: a set number of tries, with a set first wait before the first resend. An operator cannot change either. Please let both be chosen on the connection page and kept in Quillmark.ini under a [Sending] section with the keys Tries and FirstGapSeconds. A missing, non-numeric or out-of-range value must fall back to the default. An ini file whose schedule is still the default must stay byte for byte as it was, so files from earlier versions are not rewritten. A schedule changed while a message is under way should also apply to that message.

The table of stored choices describes each ini entry as a row: its kind, section and key, plus an accessor that returns an int& into TDeskChoices and a rule that turns text into a number. Today the only numeric row outside history comes through AlarmsNumber, which always uses kAlarmsSection. Its rule, AlarmRepeatSeconds, trims the text, runs StrToIntDef with 0 as the fallback, and returns the value only if it lies between the minimum and maximum, inclusive; anything else gets the default. The send schedule cannot be a row at all, because TDeskChoices holds it as a TSendSchedule object, and a row's accessor has to return an int&.

So TDeskChoices has to carry SendTries and SendFirstGapSeconds as plain ints, with SendSchedule() building the schedule from them. On the table side I could write a SendingNumber next to AlarmsNumber. That would be a second helper that differs only in one constant, so I'd rather have a single SectionNumber that takes the section. The three rules would also repeat the same trim, parse and bounds check, so I'll move that into NumberWithin(text, least, most, otherwise). AlarmRepeatSeconds keeps its exact behaviour. SendTries and SendFirstGapSeconds become one-line calls that use the TSendSchedule bounds and defaults.

Edge cases. Text like "soon" makes StrToIntDef return the fallback, so it becomes the default. Because I pass the default rather than 0 as that fallback, this works however the bounds are set. Negative numbers and values just past either bound also give the default; they are not clamped, which matches how the alarms value behaves. The new rules are referenced in the table before their definitions, just as AlarmRepeatSeconds is, so they need declaring wherever that one is declared. kSendingSection also has to exist. I still need to check that writing a section only while it differs from the defaults works for the new rows through SameStoredValue's number case.

Several other places change with this. The connection page gets two spin boxes whose ranges come from TSendSchedule's bounds. Code that used the SendSchedule member now calls SendSchedule(). The desk needs a way to reschedule messages already under way when the choice changes. The ini test should check that an empty file reads as 6 tries and 30 s. It should check that 1/10 and 10/600 are accepted while 0/9, 11/601, and -3 with non-numeric text fall back. It should check that writing the defaults leaves the older file unchanged, that a changed Tries is written as a [Sending] block with CRLF line endings, and that going back to the default removes that block again.